The texture and view commands each write PNG files their own way: one with a hand-rolled stored-deflate writer, the other calling libpng directly. When the texture command fails to write, it names only the path and never says why. Both should share one writer and report the reason.

Right now the texture command calls `write_png`, declared next to `SwatchPicture` and `render_swatch` as an 8-bit RGB writer using stored deflate blocks. On failure it prints "cannot write" followed by the path, so the user never learns the cause. The view command has its own `WritePng` built on libpng's simplified API, which prints libpng's message. Two writers means two sets of behaviour to keep in step. I also don't want to pull the swatch-specific writer into the viewer, because it is tied to `SwatchPicture`.

I'll make one writer that takes a path, width, height and a raw RGB buffer, and fills an optional string with the reason when it fails. Both callers pass in their picture's fields. The view command loses its libpng include and its local helper. The swatch header drops the `write_png` declaration, and its definition probably has to go as well. The texture message now prints only the reason, so that text should probably include the path. A test should check that writing to an unwritable path returns false with a non-empty reason, and that a small RGB image round-trips with the correct dimensions and pixels.